The help text misdescribes where tournament files are saved. It says each tournament gets its own folder and that crosstables are always written as both text and HTML. In fact a tournament writes its files side by side in one folder, and it writes the HTML crosstable only while its setting is checked. The help should say this, so users can find their files and know when to expect the HTML.

The help file probably still describes an older layout. It uses wording like "folder of its own", "one folder per tournament" and "crosstables as text and HTML". Tournaments actually write their files next to each other in one folder, and the HTML crosstable appears only while "Save tournament crosstable (html)" is on. I want to rewrite that passage around a concrete example name. It should list "x.tour", "x.pgn", "x.cross.txt" and "x.cross.html" together and state that the HTML one comes only while that setting is checked. The setting name should be quoted exactly as the user sees it.

I'll pin this down in the check_data tests next to the one that checks a help section exists for every menu. The test reads help/help.txt and requires that none of the old promise phrases appear. It also requires that each of the four quoted file names and the exact "only while … is checked" sentence are present. If the help is edited later, it then cannot quietly go back to promising per-tournament folders or an unconditional HTML crosstable.